When a dimension check fails in KelTallQR (the constructor, LeadingTransposedProduct or TakeProduct), the error names only the class and the function. It never says which sizes were involved, so a user has to reproduce the failure under a debugger to learn what went wrong. The message should also report the offending dimensions: the matrix shape that was rejected, or the factor's shape next to the size of the vector or the shape of the matrix passed in. This brings the QR errors in line with the other factorization errors.

At present the KelTallQR constructor rejects a matrix with n < 1 or m < n, LeadingTransposedProduct rejects a vector whose size is not m, and TakeProduct rejects a matrix that is not n by n. Each raises KelError with a message built only from kelClassFactorized, kelErrCheck, kelErrFunction and the function name. The values that caused the failure are in scope at every one of these checks but are never printed, and that is the whole problem.

The other factorization and regression files are getting the same treatment through a shared set of detail formatters in foundation/kel_error_details.h. I'll include that header and append a newline plus the detail to each format string. The constructor gets KelShapeDetail(m, n). LeadingTransposedProduct gets KelShapeSizeDetail(m, n, y.Size()). TakeProduct gets KelShapesDetail(m, n, X.Rows(), X.Columns()). Using the shared helpers rather than hand-writing "%d x %d" here keeps the wording the same across classes. The helpers return std::string, so I pass .c_str() into the varargs call; the temporary lasts until KelError returns. The first line of each message stays as it was, so anything that matches on the class and function prefix still works. The conditions themselves do not change.

In the constructor, m and n are read from factors after the move, so they describe the matrix the caller handed in. A test should trigger each of the three failures, for example an m < n matrix, a vector of the wrong length, and a non-square or wrongly sized X. It should check that the reported message still starts with the class and function text and now also carries the numbers.